The test camera server ignores its chunked option on GET /blob and always frames the body with Content-Length. Clients that decode chunked transfer coding therefore never see a large plain, non-multipart chunked body. With the option set, /blob should be chunked, so that path gets exercised too.

Today serveBlob always writes a Content-Length header of options.blobSize. It then sends the pattern in blocks of 251 * 4177 bytes with sendAll and closes gracefully. The chunked flag only changes the multipart bodies, the camera and /parts. I want /blob to choose its framing from the same flag. With chunked set, it sends Transfer-Encoding: chunked and no Content-Length. It writes the blocks through the BodyWriter the multipart paths probably already use, so I don't write a second chunk encoder. It closes gracefully only if the writer's finish succeeds, which should emit the terminating chunk. The option comment and the server description both need to say that chunked now covers /blob. partLength and the boundary forms still apply only to the multipart bodies.

The test starts the server with --chunked and a blob size of 3000000, larger than one block. That way the body spans several writes. It checks that the header carries Transfer-Encoding: chunked and has no Content-Length. It checks that the connection closes after the body. Finally, it checks that the dechunked body is well formed and equals pattern(3000000) byte for byte, which pins down that the pattern continues across block boundaries.